The room test for windows mixes two scenarios in one data table: each form is opened in a normal main window, and again in a main window squeezed to half the screen's width. The two are told apart only by a boolean column and a row-name suffix, so neither can be run or reported on its own. I want the half-width scenario to be its own test that walks the same list of forms the same way. Separately, the kept-row alignment check reads item places in the top-level window's coordinates but column places in the checked window's, and it should compare both in the same frame.

Today `everyWindowFitsItsRoom_data` adds two columns, `form` and `halfWidth`, and loops over both values of the boolean and every name from `ISMmain::formNames()` plus HT531B and HC913B. Each half-width row gets ", half width" added to its name. The test body fetches both columns. When `halfWidth` is set, it drops the main window to `Qt::WindowNoState`, sets its geometry to half the available screen width, waits until the width matches, and processes events. It then opens the form and walks its states and tabs through `checkStandsInRoom`. The resize is a branch in the middle of an otherwise shared body. The two scenarios can only be picked apart by a row-name filter, and the test name alone does not say which width a failure came from.

I will split this into two test slots that share two file-local helpers in an anonymous namespace. One helper builds the data, a single `form` column over the same list of names. The other opens the form in the main window as it stands and does the walk: scroll body, states, tabs. `everyWindowFitsItsRoom` keeps the plain path. A new slot does the half-width resize first, then the same walk. I prefer this to keeping the boolean column because the reason for the squeeze, a tiling desktop or a user handing the main window half the screen, then sits as a comment on its own test rather than on a column. I keep the walk as a free function rather than a member because it only needs `main` and the form name, and the `QVERIFY` macros inside it work in a void function. One edge: a `QVERIFY` failure inside the helper only returns from the helper. The caller then returns too, because the walk is its last statement, so nothing runs after a failure.

While I am in the data helper, the range-for over the non-const `QStringList` gets `std::as_const`, so the list is not detached. That needs `<utility>`. The row names become just the form name, since the scenario is now carried by the slot name.

The other fault is in `keptRowFaults`. It compares `row->itemPlace(i).x()` with `columns.at(i)->mapTo(window, QPoint()).x()`. But `ColumnRow::itemPlace` maps the item's top-left with `widget()->mapTo(window(), ...)`, which is the row's top-level window. If the checked form is not itself that top-level, as is probably the case when it is opened inside the main window, the two x values differ by the form's offset. The check could then report rows that are really aligned, or hide ones that are not. I will give `itemPlace` a `const QWidget* in` parameter, map into it, fix the header comment to say so, and pass `window` from `keptRowFaults`. Any other callers of `itemPlace` still need a look, since they now have to name a frame.

The 1-pixel tolerance in the comparison stays as it is. With both values in the form's coordinates, the check now means what its message says.

For testing, the full-width slot should run exactly the full-width rows the old test ran. The half-width slot should run the same form list and must really see the main window at half the available width before it walks. The `QTRY_COMPARE_WITH_TIMEOUT` on the geometry pins that down. The alignment check should pass for forms opened inside the main window, where before the offset could throw it off.